When a job asks for stabilisation but the input clip has no motion trailer, or one with no samples, the video comes out unstabilised and nothing says so. The job should still finish as recorded. The log should say, with the input path, why the picture was not held still.

Today BlenderFilter::Init calls gyro_.getGyroData(job_) when job_.output.applyStabilizer is set and then carries on. If the clip has no trailer, or the trailer holds no samples, gyro_.samples stays empty and the render probably just applies no correction. The output looks like stabilisation was ignored, and the user gets no hint why. I don't want to fail Init here. The footage is fine as recorded, and aborting a whole export over missing motion data would be worse than warning. So right after the read I check whether gyro_.samples is empty and emit a qWarning, with noquote so the path prints cleanly. It names the missing trailer and the input path. That needs the QDebug include.

A test should run a job with applyStabilizer on a clip built without a trailer. It should check that the job exits zero and still writes every frame. It should check that the log holds the warning text followed by the path. The existing yaw-rate test, which has a trailer, should assert that "unstabilised" never appears, so the warning can't fire spuriously.